A window whose title already starts or ends with a blank shows a doubled gap between the frame line and the title, because the frame always draws its own blank on each side. The title should always show exactly one blank on each side and stay centred. Releasing the mouse over the close icon should still close the window.

Today `TFrame::draw` gets the title from `getTitle(w - 10)` and centres the raw string at `(w - len) / 2`. It then writes a blank one cell before the title and one cell after it, whatever the title holds. So a title such as " Help " ends up with two blanks on each side. I want to pad the string only where it lacks a blank, then centre and write the padded string in one `moveStr` call. The centring then accounts for the padding, so the gaps stay symmetric. A one-character " " title is left as it is. Empty titles and frames with `w` of 10 or less are still skipped. A test should draw frames with titles like "Edit", " Edit" and " Edit " and check that each shows a single blank on either side, in the same centred position.

In `handleEvent`, the close-icon release check calls `makeLocal` three times and calls `clickOn(2, 4)` again. I will compute the local point once and test y == 0 with x from 2 to 4. That covers the icon span directly. Whether the dropped `clickOn` call tested anything beyond those bounds still needs a look. A test should confirm that releasing over the icon posts `cmClose` and releasing off it does not.